Several test files build the same small shaky clip by hand: they take small_clip, set the shake to 3, and make the clip under a name. Some also keep their own helpers, one to tell when a run is writing its hidden .part file and one to get the id of a process that has ended. These copies are starting to drift apart. Each piece should be written once in the shared test support, so that every test builds and waits the same way.

In the messages tests I have a local shaky_clip(frames). It takes small_clip(frames), sets shake to 3, and calls make_clip with "messages_" plus the frame count plus ".mp4". Other test files write the same three lines inline. The killed-run and output-race tests each carry their own writing(dir), and the two are written differently. The killed-run and leftovers tests each fork and reap a child in their own dead_pid. None of this code is wrong, but it is duplicated, and a fix made in one copy will not reach the others. So I am moving it into the shared support, probably test_support.h. There it becomes small_shaky_clip(name, frames), writing_output(dir) and ended_process_id(). The caller now passes the clip name, the same way make_clip already takes one.

Here I replace the local helper with small_shaky_clip("messages.mp4", 20) in all three tests. The clip name no longer carries the frame count. That should be fine, since all three tests use 20 frames and the same spec. It still needs a check that make_clip really returns one clip for one name with one spec, and does not clash. Some includes become unused once the helpers leave their files, such as sys/wait.h in the killed-run and leftovers tests, and I can drop those. The tests should behave exactly as before. The main thing to confirm is that the shared helpers keep shake at 3 and still match names ending in ".part".